Some declarations in this header do not follow the project's line-width formatting. FindAccessKey splits its parameters oddly, and StepVertically runs past the column limit. They should be laid out the way the formatter lays out the rest of the code, so that running it produces no spurious changes.

In this header, FindAccessKey puts the controls vector alone on the first line and the key with the place on the second. The formatter would fill the first line up to the column limit. StepVertically's declaration is a single line that runs past the limit. Each reformat run would keep rewrapping them and cluttering unrelated work. Neither signature, nor any of the comments above them, needs to change. Only the wrapping does, so nothing that calls them is affected.

I'm running the formatter over the whole set instead of hand-fixing single lines. That catches the matching FindAccessKey definition, an overlong line in AccessKeyOf, and test-file wrapping in the same pass, so declaration and definition stay consistent. Behaviour is unchanged, so no new test is needed. The existing tests only need to still compile and pass.